Opening a cell's DM data for writing with 'w' while the same data is already open for reading is probably refused, or it carries over existing content. A fresh write should be allowed alongside an open reader. It should start with no properties and replace the file on save. Later opens should still work.

The test already covers a writer that cannot keep the whole file and so opens for reading only. The next case is a reader holding the data open while a second open asks for 'w'. 'w' means start from nothing, so the writer needs nothing from the existing file. It has no reason to care how the file is currently held, or whether it can be read back whole. The open logic probably treats 'w' like 'a' here, either conflicting with the reader or loading old properties. I need to check the mode handling in oaCellDMData::open and make 'w' skip both the loading and the conflict.

The test should open a reader, then open with 'w' on the same cell and expect a property count of zero. It then creates one string prop, saves, and closes both handles in that order. The file on disk must then hold exactly one property. A final open with 'a' and close confirms that no stale lock or state is left behind.